Recovery from an interrupted install can't be tested against a real kill at a known point. The journal writes notes: the begin entry, each "reaching" target and the "placed" phase. A test has no way to stop an install right after one of these notes and SIGKILL it there, so it can't check that the next install, uninstall or start finishes or undoes the work. I want a test-only way for a child process to pause at a chosen journal note, with the target index, so the kill tests can be exact and repeatable.

Today the begin methods, begin_plugin, begin_content and begin_factory, each set their part of entry_ and return write() directly. reaching(index) writes its progress note and returns. placed() sets the phase, record and drop_previous and returns write(). Nothing runs after a note lands on disk, so a test can only kill an install at a guessed moment. It can't say "die right after target 2 was marked as reaching" or "die right after placed was recorded", and those are the states recovery has to handle.

My plan is one process-wide hook, a std::function taking a step name and an index, kept in a function-local static. Tests set it through on_journal_step_ForTesting. A small noted() helper calls it only when it is set, so the normal path costs one empty-function check. I call it only after a write succeeds. That way a stopped child has the note on disk, and a failed write never reports a step. To avoid repeating this in three places, the begin methods go through a private begun() that writes and then notes "begun" with index 0. reaching() notes its real index. placed() notes "placed" with index 0. I'm not putting a hook into placed_files for now; the header comment should list exactly the three steps it reports. A global hook isn't thread-safe, so the header says to set it only while no install runs. Tests clear it in TearDown.

The test side forks a child, sets the hook to touch a "stopped" file and pause forever, then runs install_product. The parent waits for the file and SIGKILLs the child. Tests should cover each step at each index and check what the next install, uninstall or start leaves behind. They should also check that a step the install never reaches reports false and doesn't hang.